`hamsim convert CASE OUT` silently overwrites whatever sits at OUT. That includes an existing building file or the case files of a folder, and the files are written in place, so a failed write leaves a half-written file behind. Converting should not destroy existing work unless the user asks for it with `--force`. Each file it writes should appear complete or not at all.

Today ConvertCase takes only the two paths and the streams. WriteText opens the target with truncation, so an existing building file or a folder's t.dat, wall.dat, weather.dat and the rest are replaced without warning. The weather copy uses overwrite_existing. A write that fails partway leaves a truncated file where good data used to be. I want a `force` parameter in the header and a refusal up front when the target exists: for a building file, the file itself; for a folder, any of the case files that a conversion writes. Checking the whole folder for emptiness would be too strict, because people keep other things beside a case. I check with symlink_status so that a dangling link still counts as existing. An output that is one of the inputs has to stay refused even with force. That rule needs a look in the caller paths, since the code that enforces it does not live in MayWrite. The header comment should spell all of this out.

For writing, WriteText and WriteWeatherFile go through the shared whole-file writer, and the weather copy goes to a partial name and is then renamed over the target. The CLI gains `--force`. Tests should cover these cases. Refusal without force should exit 1 with the message and leave the target untouched. Force should replace the files. A folder holding unrelated files only should be accepted. Converting onto an input should be refused.